Copying objects on a CD/DVD label at one zoom and pasting them at another goes wrong. Pasted objects do not land where the originals stood on the paper, and they come out at a different size, because the paste reads the clip as if it had been copied at the zoom shown now. This applies to text, pictures and gradients alike, and also when pasting onto the other side. A paste should reproduce the objects at their paper position and paper size no matter which zoom was used to copy or to paste.

Right now CopyCdSelection writes the selection to the clip file with CdDesignFile::WriteObjectList. PasteCdSelection reads it back and calls placeRead with CurrentSurface->ZoomPercent(). The written object list carries pixel geometry taken at whatever zoom the source surface had, and the clip records nothing about that zoom. So placeRead scales the objects by the paste-time zoom. When the two zooms differ, the objects shift and resize relative to the paper. The comment there even says "at the positions they were copied from", which only holds when the zoom is the same.

I'd rather not change the .obx format, since other readers probably depend on it. Instead I'll write a small sibling file next to it, CopyObj.zom, holding the copy-time zoom as plain text. The zoom comes from SurfaceZoomOf on the first selected object, because the selection may sit on a surface other than CurrentSurface. It falls back to CurrentSurface's zoom, or 100 when there is no surface. I only write this note after the clip itself commits. If writing the note fails, I delete any old note, so a stale zoom never pairs with a new clip. On paste, the default stays the current zoom, which keeps the old behaviour for clips without a note. I accept the note only if it parses as an int in the range 1 to 1000, and I read at most 16 bytes.

A test should copy text, a picture and a gradient at one zoom, paste them at another (sometimes on side B), and compare ObjectRect100 before and after within a pixel. It should also check that a pasted text's font size matches the paste zoom. The same-zoom case should stay covered.